When the output folder is reached through a symlink that is switched to another folder during a run, the listing can end up in the other folder. The listing should go into the file the run opened at the start, replacing the earlier listing there. It should also be possible to write into a FIFO or a device.

Today CAmOutputFile only has Open(path, encoding). It resolves the path again when it creates the file, retrying while access is denied, then sets m_fd, the UTF-8 flag, the buffer and the byte-order mark. A caller that already holds an open file for the target, probably the hidden file made beside OUTPUT, has no way to hand it over. So the name is looked up a second time, and a folder link switched in between sends the listing elsewhere. I'll split Open into Start, which closes any open file and resets the path and state, and Begin, which sets up encoding and BOM for a given fd. Open and a new OpenDescriptor(fd, path, encoding) then share both.

OpenDescriptor duplicates fd with F_DUPFD_CLOEXEC so the caller keeps its own fd. A negative fd fails with EBADF. It uses fstat to tell a regular file from other kinds. A regular file gets ftruncate and lseek to 0 before writing, while a FIFO or device is written as it stands. On any failure the duplicate is closed and the error is reported as "Cannot open". CAmListingWriter needs a matching OpenFile, and the writer subclasses must implement it. The Excel writer needs a temporary file when the target cannot be read back. The test should switch the link mid-run and check three things: the listing lands in the original folder, the other folder stays empty, and no descriptor to the file is left open.